The block-product update used by the blocked LU factorisation takes its thread count from a process-wide engine setting. Callers such as the LU benchmark have to set and reset that shared state. The thread count should instead be passed in by each caller, and results should not change with it.

Right now subtract_block_product splits the columns of the trailing block into tasks of task_cols and hands them to run_tasks from the engine threads header. That call probably reads the global engine_thread_setting. So lu_factor cannot be told how many threads to use, and the benchmark writes the global before timing and writes 0 back afterwards. I am adding an int threads argument and dispatching through RunTasks from the platform worker pool. Passing the count explicitly keeps two factorisations with different settings from stepping on each other. I still need to check how RunTasks reads 0; the benchmark's reset to 0 suggests it means the default.

The declaration in the header must change too. blocked_lu has to store threads_ and pass it both to its own column-update tasks and to this call, and lu_factor and factor_blocks need to thread it through as well. The fill and radiation-pattern paths switch to the pool with thread_count. Each task writes only its own column range, and the kernel sums are per task, so the output should not depend on the thread count. A test should factor one matrix on 1 thread and on several and compare the results bit for bit.